The outline geometry helpers take coordinates as pairs of parallel spans of doubles, and the order of those spans differs from one function to the next. PointInOutline wants the outline's Y values before its X values. OutlinesOverlap wants the map outline as latitudes then longitudes, but the region as longitudes then latitudes. Callers can swap axes without noticing, and the compiler cannot catch it. These functions should instead take whole points, the same point types the rest of the code already uses for plane and geographic positions. Mismatched lengths and transposed axes should stop being possible, and nothing else about behaviour should change.

Right now PointInOutline(Y, X, x, y) takes the outline's Y span first and then the X span, while the query point comes as x then y. The header comment has to warn about that argument order, which tells me the signature itself is the problem. The function also takes n as min(X.size(), Y.size()), so spans of unequal length are quietly cut down to the shorter one. OutlinesOverlap is worse. It takes the outline as (latitudes, longitudes) and the region as (regionLongitudes, regionLatitudes), then passes them to MakePolygon(ctx, xs, ys) with the outline spans swapped back into x = longitude order. Every span is a span of doubles, so any of these mix-ups compiles and gives plausible wrong answers.

The cause is clear. Coordinates travel as parallel scalar arrays when the project already has point types: PlanePoint for planar positions and geodesy::LatLon for geographic ones. Other signatures seem to be moving the same way, for example PixelToLatLon taking a point and LatLonToPixel taking a LatLon. So I'll make PointInOutline take a span of PlanePoint plus a PlanePoint, and make OutlinesOverlap and the internal MakePolygon take spans of geodesy::LatLon. I could have kept the parallel spans and only put them in a consistent order. That still lets lengths disagree and still depends on convention, so I'm choosing the types, since they carry both properties.

Inside the functions the algorithms stay as they are. PointInOutline still walks edges i→j with wraparound, still returns true on vertices and on horizontal edges along the row, and still uses the same crossing test. Only the reads change, to outline[i].x and outline[i].y. MakePolygon keeps x = longitude and y = latitude. It still checks closure by comparing the first and last points, still adds the first point when the ring is open, and still rejects fewer than 3 input points or fewer than 4 ring points. The local variable `points` currently holds the ring count, and the parameter will now use that name, so I'll rename the count to `count`. In OutlinesOverlap the parameter names `outline` and `region` clash with the Geometry locals, so those become outlineShape and regionShape. The intersection and area logic stays the same.

On edge cases: degenerate input still returns an empty Geometry, so "never overlap" still holds. Open and closed region rings are still both accepted. Length mismatch simply can't happen any more. The header needs to include the geodesy header for LatLon. Its comments should drop the argument-order warning and say that both polygons are WGS 84 degrees. Every caller that builds separate lat/lon or x/y vectors has to be converted to build point arrays instead. I still need to look at those call sites, especially where region rectangles are made for a create.

For tests, the PointInOutline table should use an L shape that isn't symmetric in x and y, and include points whose answer flips if the axes are transposed. (9, 6) is outside and (6, 9) is inside, so a swapped implementation would fail on them. The OutlinesOverlap table should state both the map and the regions as latitude, longitude pairs and keep the existing cases: corner overlap, containment both ways, far away, shared edge only (no area, so false), an open ring that gets closed, and a degenerate two-point region.